The tray icon has two problems. First, it only appears if a system tray is already running when Wisplet starts. At login the tray host often starts after us, and then Wisplet never shows up there. Second, the icon is Wisp's symbol drawn plain white, which nearly disappears on a light tray. The icon should appear whenever a tray turns up, including one that comes later. It should also be easy to read on light, dark and grey trays alike. Finally, the code that asks "is Wisplet in the tray?" should answer truthfully when no tray is docking the icon.

At present the constructor checks `QSystemTrayIcon::isSystemTrayAvailable()` once. Only if that is true does it create `m_tray`, from `symbolIcon(TrayMenu::symbol(), Qt::white)`, and set the tooltip, context menu and visibility. If no tray host is running at that moment, `m_tray` stays null and we never try again. `isInTray()` reports `m_tray && m_tray->isVisible()`. The icon itself is white-only, so on a white panel almost nothing contrasts.

For the late tray, I'll create the `QSystemTrayIcon` unconditionally in the initialiser list and always show it. Qt docks a shown tray icon whenever a tray host appears, so we don't have to watch for one. Polling or retrying on a timer would duplicate what Qt already does. A side effect is that `m_tray` is never null, which simplifies every use of it.

`isInTray()` can no longer rely on `isVisible()`, because a shown icon with no tray is still "visible". I'll require that a tray is available now and that `m_tray->geometry()` is non-empty, meaning the icon has actually been docked somewhere. That geometry is probably empty on some platforms even when the icon is docked. Whatever calls `isInTray()` to decide, for example, whether to fall back to another surface needs a look to make sure that stays acceptable.

For legibility I'll draw Wisp's face in white on a black disc, echoing the island, at several sizes: 16, 22, 24, 32, 48 and 64. The face is inset by a sixth of the size. Each size goes into one `QIcon` so the tray picks a crisp pixmap. A dark disc reads on light trays, and the white face reads on the dark disc, so both extremes and grey are covered. Swapping the icon by tray colour is the alternative, but it needs theme detection that we don't have reliably.

The test should paint the icon over white, black and mid-grey at a few sizes, such as 16, 22 and 32. It should then require that a reasonable share of pixels differ from the background's lightness by half the range or more. That pins down contrast rather than exact pixels. It needs a way to reach the underlying tray icon, such as a `trayIcon()` accessor, which the header also has to gain.